The killed-saves test writes preset states padded to only a few kilobytes. At that size each save likely finishes too fast for a random kill to land while a file is still being written. The test can then pass without ever checking that an interrupted save leaves the real preset listed, the settings intact, and only temporary files behind. Saves need to be big enough that kills regularly hit mid-write, while the test's run time stays reasonable.

The state builder sets a "padding" property on the PLUGINSTATE root to a repeated "x" string of 4000 plus round modulo 3000 characters. So every saved preset is only a few kilobytes. The loop then runs 30 kill rounds, each creating a Saver, and afterwards reports how many preset and settings leftovers it found. With such small payloads the write window is probably tiny, so most kills likely land between saves. That way the atomic-replace paths get little exercise, and a broken temp-then-rename scheme could still pass.

I'm raising the base padding to 200000 characters and keeping the round modulo 3000 variation, so sizes still differ from round to round and a truncated file is easy to spot. Larger writes cost time, so I'm cutting the rounds to 20. The printed summary has to say "20 kills" to match. I'm leaving the assertions alone. Every leftover must still be a temporary file and not a second listed preset, and the settings file must still parse whole. Adding more rounds at the old size would also work, but it would buy less mid-write coverage per second of run time.